The console keeps only a limited number of lines of output, but nothing checks how that limit behaves when output arrives in several batches, each flushed separately. I want a regression test proving that after more output than the limit, in any mix of batch sizes, the console holds exactly the last lines in order, with any half-typed statement still after them, and that statement still goes to the interpreter intact on Return. Without it, trimming could silently drop, reorder or corrupt the input line.

The existing tests cover output interleaved with typed statements, such as the one expecting the text to end with "last\n6*7\ngot 6*7\n", but none push past the line limit. Output appears to be written out on an interval rather than immediately, so trimming probably happens per flush, and the interesting cases are where the limit is crossed in different ways. A data-driven test handles this. One row writes a single batch twice the limit. Another writes batches that are each under the limit but add up to more. A third writes a batch over the limit followed by smaller ones. The last writes batches each under the limit that add up to more while "half" is being typed. After each write, I wait with QTRY_VERIFY until the tail of that batch shows up, so every batch lands in its own flush.

While writing, I build the expected text. After clearText the console starts with the ">>> " prompt line, and the first output line continues it, so the list starts as ">>> " and each line is appended and closed. The test then pins down three things. The document holds exactly 10000 blocks. The text is the last 10000 entries joined by newlines, followed by the typed statement. Typing "!" and pressing Return sends the typed text plus "!\n", which shows the input position survived the trimming. If any row fails, the trimming code in the console needs a look.